Inline code in the preview sometimes isn't monospaced. On platforms without a theme, the "fixed" system font is really the general UI font, and a machine may also lack the face the theme names. Code spans in paragraphs, headings, task items and table cells then render in a proportional face. Code should always be drawn in a fixed-pitch face, with a warning if none exists.

Today monospacedFont takes QFontDatabase::systemFont(FixedFont) as it comes, sets the pixel size and weight, and returns it. Nothing checks that the font the database actually resolves is fixed pitch. Without a platform theme, that call hands back the general font. A named face may also be missing and get substituted. Either way code ends up proportional. My plan is to verify with QFontInfo(font).fixedPitch() and fall back in order: first the TypeWriter style hint, setFixedPitch and the generic "monospace" family. If that still doesn't resolve to fixed pitch, I take the first family QFontDatabase::isFixedPitch accepts. If there is none, I log a qWarning naming the family actually used and keep going rather than fail.

Walking the family list is not cheap, so I resolve the base font once into a function-local static in an anonymous namespace. monospacedFont then copies it and applies size and weight as before. This also means the probing happens on first use, after the QApplication exists. The test should compare glyph-run advances for a span like "iiMM": the three advances should be equal inside the code span, while "Call" in the body face should show a differing advance. The test should cover a paragraph, a heading, a checked task item and a table cell.